The "Параметры" group on the "Параметры" ribbon tab is empty. The main window offers no way to open the options window, to save the current settings, or to load them back. Users want ribbon commands for all three. Settings should go to "TrasselOptions.ini" beside the program. Loading should restore the controls and feed the next build without redrawing anything. A missing file should give the defaults. A file that cannot be written should be reported, not silently ignored.

The main form already keeps pointers to the secondary windows (fmOptions_, fmList_ and others) through setSecondaryWindows. Nothing on the ribbon reaches them, and nothing persists the settings controls. I am adding acnShowOptions, acnSaveOptions and acnLoadOptions to the header with matching Execute handlers, and placing them in that ribbon group in that order. acnApplyOptions and acnShowList get handlers too, but they are not placed yet. A private showWindow(QWidget*, bool centred) opens a secondary window without blocking, or brings an already open one forward, so the show commands don't each repeat that logic. The options window's own save and load buttons should run the same actions; setSecondaryWindows binds them when the window is a TFmOptions. That keeps the ribbon and the window behaving the same.

The file location is stored in a member, optionsPath_. The constructor fills it from OptionsFilePath(), and a public setOptionsFile overrides it. That way tests can point it into a temporary directory and never touch the real file beside the executable. Loading sets the controls and Document's diagram parameters and delimiter. It must not bump ChartData's revision. Tests should pin down the exact saved bytes, including CRLF line endings and section order. They should check that save, change and load restores each control type, that CursorHorzSize reaches the document, and that the revision stays unchanged. They should also check that loading with no file gives the defaults (delimiter index 0, "табуляция") and that an unwritable path produces an error through the services.